Giving an output path that is not a plain file does not work today. A device such as /dev/null, a named pipe, or a descriptor named as /dev/fd/N is treated like an ordinary file that gets replaced, rather than written into where it stands. Only standard output, asked for explicitly, streams. Such paths should take the bytes as they are produced, like standard output. A symbolic link should be followed so that the file it names is the one replaced. A named pipe whose reader never appears must not leave the program hanging when the output is abandoned.

At present `OutputFile` has two modes. A path always goes through `file.Create(path, permissions)` and, at `Commit`, `file.Publish()`, which replaces whatever sits at the path. The `StandardOutputTag` constructor sets `standardOutput`, and the `Writer` thread sends each full block to `WriteStandardOutput` when its file pointer is null. Nothing looks at what the path actually names. A FIFO, a character device or /dev/fd/N is handed to the replace-on-publish machinery, which makes no sense for them. A symlink is not explicitly followed to the file it names.

I want the path to decide the mode. Before creating anything, `Create` resolves the path with `FindOutputTarget`. If the target is a plain file (or nothing yet), it goes through `UnfinishedFile` as before, using the resolved `target.path`, so a link's target is what gets replaced. Anything else is opened through a `StreamOutput` member. Standard output becomes just one more kind of stream via `stream.OpenStandardOutput()`. I could have kept the `standardOutput` branch inside `Writer` and added a second branch for devices and pipes. But one `StreamOutput&` handed to `Writer` keeps `WriteBlock` to a single either/or: `file` when it is non-null, `stream` otherwise. `Commit` likewise chooses between `stream.Finish()` and `file.Publish()` instead of returning early for standard output. The mode now lives in `streamed`, which the tag constructor sets to true and `Create` sets from the target kind. So the public query becomes `IsStream()`, and callers of `IsStandardOutput()` need a look and an update.

The awkward case is a FIFO with no reader. Opening it for writing blocks. The header comment promises it is opened only once bytes come, so the wait probably happens on the writer thread, not in `Create`. That means whoever tears the output down must first unblock that thread. Otherwise `writer.reset()` joins a thread waiting for a reader that will never come. So the destructor calls `stream.Cancel()` before resetting the writer, and `Fail` does the same, then calls `stream.Discard()` alongside `file.Discard()`. When `FindOutputTarget` itself fails, `streamed` stays false and `Fail` runs before any writer exists. Cancel and Discard on an unopened stream must therefore be harmless. I need to confirm that in `StreamOutput`.

Permissions differ too. A streamed target keeps its own mode, so `permissions` only matters on the plain-file branch. For streams, a failure after some blocks have gone out cannot be undone. The class comment has to say that for all streamed outputs, not just standard output.

Tests should pin down several things. Writing to /dev/null should succeed and report `IsStream()`. A FIFO with a reader should receive every byte in order. A FIFO with no reader, abandoned or failed, should be destroyed without hanging. A symlink to a plain file should leave the link in place with the target's contents replaced and its mode kept. /dev/fd/N for an open pipe should stream. And a plain file path should still be published whole only at `Commit`, leaving nothing behind on failure.